The registry browser always opens at the top of the tree, even when the caller already has a key in mind, such as an existing path being edited. It should open at a given key: the path field shows it and the tree is expanded down to it with that key selected, as far as the key exists in the registry.

The browser today exposes AllowKeys, ShowRecursive/Recursive and SelectedValue, but the caller has no way to say where it should start, so the user has to drill down by hand every time. I'll add a start path with a getter and setter, keep it in a member, and in FormShow walk the tree from the roots: for each backslash-separated name I fetch the parent's children if the model can fetch more, match a key (never a value) case-insensitively, expand as I go, and stop at the first missing name. The deepest match becomes current and is scrolled into view.

The path edit gets the caller's text verbatim, even when the registry lacks part of it or spells it differently. That means a current-index change alone must not overwrite the edit. The view also makes the first row current on focus without selecting it, so I'll react only when the current index is also selected, listening to both currentChanged and selectionChanged. I still need to confirm that setCurrentIndex on the found key selects it in this view's selection mode. A test should pin down that focus alone leaves SelectedValue empty and OK disabled, while a click fills the full key path.